ZD_TestHWData and ZD_SetHWData are stubs. They report that no hardware encoder works, zero every output, return 0 and keep nothing. The application cannot tell whether VA-API, NVENC or Quick Sync (or 10-bit HEVC for HDR) will open on the machine. The calls should report real per-encoder results as 0/1 flags, keep the stored slots and return 1. The API test table should expect that.

Today the test table expects both calls to return 0. The ZD_TestHWData row checks that the return value plus r, a and b, all seeded with 9, sums to 0, so it relies on the stub zeroing every output. Once the entry points run a real encoder test and store the slots, both rows are wrong. The header will document outputs of 1 or 0 and a return of 1 for each call. ZD_TestHWData's result then depends on the machine's hardware, so the test cannot expect fixed values.

I'll rename the row "ZD_TestHWData writes flags" and expect 1. It passes only when the call returns 1 and each of r, a and b is exactly 0 or 1. Seeding them with 9 still shows whether every output was actually written. The ZD_SetHWData row just moves its expected value to 1. A test could also script a kind's outcome through TestScript to get exact values, but this row is meant to exercise the real path with kind 1.